Today the keyboard only goes back, with Escape or Alt+Left. Desktop users expect more. Enter should run the default action of a form or the leading action of a dialog. Ctrl+W should close a dialog or sheet. F5 and Ctrl+R should reload the current view or list. F1 and Ctrl+? should open a list of shortcuts. Without these keys, common tasks need the mouse.

Right now onKey checks Alt only against the raw state. When no modal is open, it lets the top Screen handle the key first. Then it maps Escape and Alt+Left to back(). I want to mask the state with gtk_accelerator_get_default_mod_mask so that things like Num Lock don't break Ctrl matching. F1 and Ctrl+? should be handled first and always consumed, but the shortcuts callback should only run when no modal is open. The frame doesn't know what the shortcuts list is, so the app hands it in through a setter rather than the frame building the list. Ctrl+W only matters while a modal is open, and it reuses back().

For reload I'll add a private reloadTop. It walks the visible widget tree, innermost first, and looks for a KeyReloadable. That way a pull-to-refresh list inside an AsyncView reloads before the view around it. I probably need a check on child-visible too, so that hidden notebook pages are skipped.

Enter belongs in the window's activate-default signal, not in onKey, so that controls which use Enter themselves still get it. I hook that once per window and guard it with a lifetime token.

Tests should cover a few things. F1 should do nothing while a modal is open. Ctrl+W should be inert when there is no modal. F5 should hit the inner list before the outer view. Enter in a dialog should press its primary button.